The S-record conversion and the address-range filter fall back to fixed per-process temporary file names when the caller gives no path. Two filters or conversions running at once in one process therefore write the same file and can corrupt each other's output. Each operation should get its own temporary file, created fresh under a name no other operation holds, and removed on every way out, success or failure. A caller that supplies its own path for the filtered lines should see that file removed when the conversion ends, as it is today.

Today `OrDefault` swaps an empty path for a name from `ProcessTempNames()`: `.srec` for the filtered lines and `.brek` for the block stream. The header says these names are built once at library load, so two operations using the same key at once share one file. `FilterAddressRange` writes to the fallback when `output_path` is empty. `ConvertSrecToBrek` does the same for both the block stream and the filtered lines. It then wraps the filtered path in `TempFileGuard filtered_guard(selection ? filtered : std::string())`, so the filtered file goes away at the end whether it was the shared name or one the caller passed in.

The fix that fits the rest of the library is the new `TempFileGuard` form. It is default-constructed and then given a name with `Create(key)`, which makes a new file no one else holds and removes it on exit; the builder, the inspector and the download bridge are moving to the same pattern. I drop `OrDefault` entirely rather than pointing it at a fresh name. A guard has to own the file for its lifetime, and a helper that hands back a reference cannot do that.

In `ConvertSrecToBrek`, when there is a selection and no filtered path, I create the guard with `kTempSrec`. If that fails, I report it through `TempFileFailure` using `TempFileName(kTempSrec, "TMP")` and return `kSrecFileError`, because the guard has no path to show in that case. When the caller gives a filtered path, the guard stays empty, and a small local struct `RemoveGiven` removes the caller's file on every return. That keeps today's rule that the filtered lines never outlive the call. With no selection, nothing is created and nothing is removed. `filtered` then resolves to the caller's path or to `filtered_guard.path()`.

The block stream and the filter output no longer have a fallback. `brek_path` and `output_path` are used as given, including in the `RemoveFile` calls on failure and in `out.file`. Callers that pass an empty string for either must now supply their own name, probably a guard of their own or a unique block-stream file like the one the builder's `Convert` already creates with `CreateUnique`. I still need to go through every caller of `FilterAddressRange` and `ConvertSrecToBrek` to confirm none relies on the empty-path default. I also need to check whether anything else still reads `ProcessTempNames().srec` or `.brek` before those entries can go.

Tests should cover several cases. Two conversions with selections and empty filtered paths, run concurrently in one process, must each produce a correct block stream. A caller-given filtered file must be gone after both a successful and a failed conversion. A conversion without a selection must leave no filtered-lines file behind. When the temporary file cannot be created, for example because the current folder is not writable, the result must be `kSrecFileError` with a message naming the temp file. A failed conversion must remove the given `brek_path`.